When a run selects and opens a card, the machine-readable run report does not say which card was used, so a script reading it cannot tell. The report should identify the card the same way the list command does: slot, library index, serial number, model name and model number.

Today SelectAndOpenCard picks a slot through ChooseSlot, rejects non-Gen3 or Gen 2 models, then calls TakeCard and constructs a CTVX3Card. None of that reaches RunReport(), so the final JSON document says nothing about which card the run touched. I want a "card" object built from the slot accessors the listing probably already uses: LibraryIndexOfSlot, GetSlotSerialNumber, GetSlotModelName and SlotModel. I use ordered_json so the key order stays stable for readers. GetSlotModelName can return null, so I map that to an empty string rather than letting the JSON library see a null pointer.

I record the card right after the Gen 2 check and before TakeCard. That way a run refused by TakeCard still reports the card it tried to use, and a run that failed selection or the Gen 3 check reports none. Whether FinishRunReport copies "card" into the final document still needs a look. The version reporting lives in other files. A test should check the field values against what "/list" prints for the same slot, including an empty model name.